Every benchmark program repeats the same startup and shutdown: parse benchmark flags, size the arena, initialise memory, sometimes variables, run, then free things and check the memory shutdown. The copies drift. Each benchmark should get this from one place and keep only its own setup and teardown.

Today this string benchmark's main calls benchmark::Initialize, returns 1 on unrecognized arguments, and sets the arena to its own BENCH_ARENA_KB of 512. It returns 1 if mem_init fails. It then runs and shuts down the benchmarks and returns 0 only when mem_shutdown reports 0. The expression, SQL, compiler, executor and chart benchmarks carry the same block with small additions: vars_create plus eval_install, define, gui_init, and prc_free or vars_free at the end. I want one shared run(argc, argv, setup, teardown) in a common bench header. Setup returns false to fail, and with_variables covers the vars_create/eval_install pair. This file needs no extra setup or teardown, so its main becomes a single call.

The shared runner has to keep the order exactly as it is. Arena size comes before mem_init, and setup runs after mem_init. Teardown runs after benchmark::Shutdown and before mem_shutdown, and the exit code still comes from mem_shutdown. Because the local arena constant goes away, the shared size must stay 512 KB. A check should confirm that an unknown flag and a failing setup both still exit with 1.